Observers of a project or content tree must currently be removed by hand in every destructor. Forgetting this leaves a dangling observer, and the order in which things are torn down matters too. Registration should end automatically when the observer goes away, so each observer no longer needs its own cleanup code.

Today the test's RecordingObserver calls addObserver on both the tree and the project in its constructor. Its destructor then calls removeObserver on both. Project and ContentTree now offer subscribe instead, which returns a Subscription that keeps the registration while it lasts. With that, the explicit destructor becomes unnecessary.

I keep the two Subscription objects as members and assign them in the constructor body. I declare them last. Members are destroyed in reverse order of declaration, so the subscriptions end before m_events and the other recording state are destroyed, and no notification can reach half-destroyed fields. I use separate members rather than one combined handle because each source hands back its own Subscription. The tests should still show that events are recorded while the observer lives, and that nothing reaches it after it is destroyed.